The sources have drifted from the project's formatting style. Some switch statements stack several case labels on one line, and some calls run past the column limit. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In HebrewLineEdit::keyPressEvent, the switch that lets caret keys through lists Key_Left, Key_Right, Key_Home and Key_End on one line. Its single action sits on lines below the labels, and the default that ignores the event is split the same way. The formatter probably wants one case label per line, with a short body kept on the last label's line. In selectWordAt, the findWordAt call with its zero-filled faces vector runs past the column limit, so it breaks after the assignment. Nothing about control flow changes. Left, Right, Home and End still reach QLineEdit::keyPressEvent and return, and every other key is still ignored.

I'm applying the formatter rather than fixing these spots by hand so that this file stays consistent with the rest of the tree. The same pass touches the book windows, findWordAt itself, and several headers. No new test is needed. The existing tests should simply keep passing, and a formatter check should then report no differences.